When the map picture is drawn on its square, the strip just inside each edge picks up colour from the opposite edge of the picture. Near the left edge there is a tint of the right edge's colour, near the top a tint of the bottom's, and so on. This is most visible on small or strongly varying maps. Each edge of the drawn map should show only its own edge pixels, as the picture file has them. A regression test should hold this in place so the seam cannot return.

The map is uploaded as a texture and drawn with linear filtering. Its wrap mode is probably left at the OpenGL default, which repeats the texture. Near texture coordinate 0 or 1, the filter then reaches across to the texels on the far side. Just inside an edge it takes about half of the opposite edge's colour. The fix is to set the map texture's wrap mode on both axes so that sampling stops at the edge texels. Clamping to the edge does this. Plain clamping would blend in a border colour instead, so it is not what I want. I still need to check that the context we get exposes clamp-to-edge, since it is not in the oldest GL. If the picture is split over several textures, every piece needs the same setting. Otherwise the inner seams would show the same fault.

For the test I'll write a 4 x 4 THmap.bmp. Its red rises 40, 100, 160, 220 from left to right, and its blue rises the same way from bottom to top, with green fixed at 0x80. I'll start the viewer at 800 x 480 and project the square's corners (-1, 1) and (1, -1) at depth 4.0. Then I sample a few pixels inside each edge: 3 in on the left and top, 4 in on the right and bottom, on row 240 and column 400. Each texel covers many screen pixels, so with clamping those samples come from the edge texel alone. Left red should be 40, right red 220, top blue 220 and bottom blue 40, each within 2. With repeating, each sample would be pulled well away from its edge value.